Many places in the code work out where a row's slot sits in an entry's conversion buffer by writing out the row times SQL-length offset by hand, and one module keeps its own private copy of that calculation. Everyone should share a single definition of that layout, so callers cannot drift apart and the layout stays in step with svda_copy_row and svda_swap_rows.

In odbc_pack_datetime_rows and odbc_spread_datetime_rows, the per-row SQL-length slot is computed inline as v.conv + size_t(r) * v.sql_len. The dense side, v.conv + r * bytes, is a different layout. It packs datetime structures tightly at their own size and only applies when bytes is below sql_len. The same stride expression also turns up in parameter preparation, in output-row readying, in svda_copy_row, and in a file-local conv_at helper. The svda header is gaining svda_conv_at next to svda_value_at, so I replace the stride side with that call.

I leave the packed side untouched, because it is not the SVDA stride and folding it into the helper would hide the difference between the two layouts. The loop directions stay the same: pack goes upward from row 1 and spread goes downward, so overlapping memmoves never clobber rows that have not moved yet. Row 0 also stays skipped, since both layouts place it at offset zero. The local conv_at goes away so the file uses the shared helper. A test should round-trip pack then spread over several rows with a datetime entry where bytes is less than sql_len, and check every row comes back at its stride slot unchanged.